The QR sign-in on the personal page has rough edges. When the site answers a poll with a state it does not use, or with a text where a number belongs, that answer should be reported as an unknown error rather than possibly read as "confirmed". When a confirmed code still fails to sign in, the spent QR picture stays on screen and invites a scan that can no longer work; a fresh code should replace it. Restoring a saved sign-in at startup reads the file on the window's thread, so the window waits on disk.

Today `show_poll_answer` handles unreadable answers, the four known states and, in a trailing else, anything else by showing "未知错误" and resetting the QR. That else only catches numbers that parse but are not known. The poll no longer hands back arbitrary integers. It reports a separate `QrPollAnswer::Kind::UnknownState` whenever the state is not written exactly as one of the site's numbers. So I handle that kind explicitly, next to `Unreadable`, with the same text and `reset_qr()`, and drop the trailing else. `State` now only carries known values. In the confirmed branch, `sign_in_with_cookies` sets "登陆成功" or "扫码登录". On failure the old code left the used picture up, so I also call `reset_qr()` when `signed_in` is false.

`restore_saved_sign_in` currently checks `std::filesystem::exists` and then calls `load_sign_in` synchronously on the UI thread. I move the read onto `account_loader_`. The worker lambda captures only the path by value and never touches `this`. The completion runs on the window and skips signing in when no cookies come back. Probably `load_sign_in` now yields an optional that is empty for a missing or refused file, which makes the existence check and the `<filesystem>` include unnecessary. I should confirm that against its declaration. I set `signing_in_` before starting and clear it in the completion. Other code that could start a second sign-in probably needs to consult it, which still needs a look. So does whether `account_loader_` stops its run when the page goes away.

Tests should pin several things. An `UnknownState` answer shows "未知错误" and produces a new code. A confirmed code whose sign-in fails resets the QR. A missing saved file leaves the page on page 0 without any sign-in attempt. A valid file still switches to page 1 once the worker finishes.